The fast PVS flood keeps the side of each point relative to a portal line as packed bits, several points at a time. It must agree exactly with the plain crossing test, or the fast and plain floods can mark different subsectors. The existing comparisons run on whole maps and rarely place a point within rounding of a line, which is the one case where results can differ. I want a deterministic test that puts many points right at the rounding edge and checks that every side bit matches the plain crossing test. It should cover one point against many lines as well as many points against one line.

The fast flood does not call SegmentsCross for each point. It computes sides in bulk. SideBits takes arrays of x and y, a count, a line origin and direction, and writes one bit per point into a uint64_t buffer. The last argument is probably a word count, but that needs a check. SideBitsAcross does the reverse: one point against arrays of origins and directions, returning the bits. Both handle points four at a time and finish the remainder one by one. If any of these paths forms the cross product in a different order, fuses it, or widens it, a point lying within rounding of the line can land on the other side from SegmentsCross. The fast flood would then stop matching the plain one, and a whole-map comparison would almost never catch it.

The reference has to be SegmentsCross itself, not an exact or double-precision side test. The requirement is that the two floods agree, including where float rounding decides. A more exact reference would flag correct code and miss real disagreements. So the test needs a SegmentsCross call whose result depends only on the side of a single point. I get that by building a segment c-d where c is the test point and d is 1000 units along the right normal, on the negative side. The point sits at a parameter between 0.2 and 0.8 along a-b and moves off the line by at most 0.004, so c-d always crosses a-b strictly between its ends. SegmentsCross then holds exactly when c is on the non-negative side, which is what a set bit means.

To make rounding matter, coordinates range over plus or minus 20000 and segments are at least 1000 long. The products then reach magnitudes where float spacing is comparable to the 0.004 offset, and points exactly on the line, with zero product, also show up. The many-points case uses 45 points against one segment. That count is not a multiple of four, so the single-step tail runs as well as the grouped path, and it fits in one 64-bit word.

The one-point case needs every segment to pass within rounding of the same point. I take the first segment's crossing point as the shared point. For each later random segment, I find its own crossing point and shift the whole segment by the difference, so the shared point ends up near it. The far point is then set from the shared point along each segment's right normal.

A test that only ever sees one side proves little, so I count the outcomes per mode and require more than 500 on each side in each mode across 100 rounds. The generator is seeded with a fixed value so any failure reproduces. Each assertion reports the round and index. The test needs std::hypot and std::min, so the file has to include cmath and algorithm.

Alongside this, the comment on FastFlood should say that the rows finished so far, by any thread, also narrow the bound. The part of a chain from any subsector t onward is itself an open chain from t, so what it marks beyond t lies in t's row. That makes exact agreement of the side tests matter more, since a wrong bit can now spread through shared rows. The long copy into finishedRows also gets wrapped to fit the line length.